Reserving the CPU backend's work buffer ahead of time can throw an allocation failure straight out of vadavur_cpu_reserve_work. This is only a pre-reservation, so running out of memory there should not abort. It should report that nothing was reserved and let computation proceed.

Right now vadavur_cpu_reserve_work looks up "tesk_backend_cpu_reserve_work" through the backend registry. If it finds the function, it calls it and returns its result directly. If it does not, it returns 0. The reserve call probably grows a buffer, so a large graph or thread count can make it throw std::bad_alloc, and that exception reaches our caller. The reservation is an optimisation, though. The first real computation asks for the buffer again anyway. So failing to reserve is the same as reserving nothing, and returning 0 already means exactly that.

I'll split out the missing-function case as an early return 0. Then I'll wrap only the call in a try that catches std::bad_alloc and returns 0. I need to include <new> for that type. Other exceptions should still propagate, since they point to real faults rather than memory pressure. A test should force the reserve hook to throw bad_alloc and check that the function returns 0 without throwing. It should also check that a later graph compute still works.